When a large single CSV is split a segment at a time, each piece's files appear under their final names as soon as they are written. If a later segment fails, the run drops back to processing the whole text, but those files are already visible. The pieces' files should stay out of sight until the whole source is known good, then appear in order.

Today the table writer's `written` helper only records the path and fires `onFileWritten`. Each writer calls `commit` on its own `TOutputFile` beforehand, and that closes the temp file and links it to the final name in one step. Nothing lets a caller finish a file and keep it unnamed. The output file now splits into `complete` and `land`, with `commit` doing both. So I replace `written` with a `deliver` that takes ownership of the output file. When the context carries a hold, `deliver` completes the file under its final path, hands it to the hold and records the path, but does not call `onFileWritten`; that call probably comes later, when the split run lands the held files and sends the callback itself. Without a hold, the old commit-then-notify path stays.

Every writer has to move its `TOutputFile` into a `unique_ptr` so it can be handed over. The XML writer is one; the HTML writer and the others still need a look. A test should split with holding on, check that no final names exist before landing, and check that they appear in order after landing, with `onFileWritten` fired once per file.